When the ASF reader slides forward over damaged data looking for the next data packet, it too often accepts random bytes as a packet start, because they pass the existing checks. It should only resync on real packet starts, so playback recovers from damage instead of decoding garbage.

In BeginPacket, each attempt reads the leading flags byte of a candidate packet. If the error-correction bit (0x80) is set, it accepts only the two-byte form, then parses the length-type and property fields. On a later attempt, when we are sliding over damage, those checks are loose enough that arbitrary bytes often pass. A stronger filter is available from the file itself. A writer opens every packet the same way, so once the packet at m_firstPacket parses, I record its first byte in m_packetLead. I only record it when that byte has the error-correction bit set. Otherwise I store -1, because a bare length-flags byte varies too much to compare against.

On attempts after the first, when m_packetLead is not -1, a candidate whose lead byte differs from m_packetLead is skipped with continue. Attempt 0 is never filtered, so a normally positioned packet that legitimately differs still reads. Close must reset m_packetLead to -1 so a reopened handler starts clean. A test should decode the fixtures and confirm every stream's objects still match the reference, so the filter does not reject good packets.